The feed-checking benchmark only measures two checks of its 200 feeds. The first stores every entry, and the second downloads the same documents again with nothing new. The feed downloader now sends the validators it has for a feed, and it treats a 304 answer as "unchanged". The benchmark never exercises that path, so we cannot see what a check costs once servers reply 304. Add a third check in which the local server honours the feeds' validators, verify the store is still correct afterwards, and report its wall and CPU time alongside the existing figures.

Right now the benchmark starts a child process that serves one document per feed at /feed-N.xml, each as a fixed response. The parent runs checkAll twice, calls verify after each run, and reports wall and CPU seconds for both runs along with the memory figures. The server never returns anything other than the full document. FeedDownload now puts If-None-Match and If-Modified-Since on the request when it has validators. It records ETag and Last-Modified from the response, and it emits notModified instead of finished on a 304. Against this server, that code is never reached.

The obvious approach is to give each feed the HttpTestServer::conditional handler. That breaks the comparison I want to keep. Conditional answers 304 whenever the validator matches, so the second check, which should still measure a whole identical document being parsed and found to hold nothing new, would turn into a 304 run. I need the ETag present from the very first response, so that the feeds have stored it by the time of the third check. I also need the 304s to start only when I choose. So I write my own handler per feed. By default it returns the full document with an ETag built from the feed number. It returns a bare 304 only when a flag in the child is set and If-None-Match equals that ETag. I leave Last-Modified out, so the only thing that can match is the ETag.

The child and parent are separate processes, so the flag has to be set over HTTP. I add a /honour-validators handler that sets the flag and answers "yes". The handlers capture the flag by reference, and it lives for the whole of serve(), which runs until the child is ended. In the parent, a small function issues a GET through NetworkAccess::manager(). It spins processEvents until the reply finishes, and it calls qFatal if the body is not "yes". A silent failure there would make the third check quietly measure full downloads again and report misleading numbers.

Edge cases. The 304 response carries no ETag header, and onMetaDataChanged overwrites m_responseValidators from every response. How the feed stores validators after a 304 still needs a look. If an empty ETag overwrote the stored one, a fourth check would send no validator. With only three checks this does not affect the measurement, but it is worth confirming. The ETag comparison is exact bytes, including the quotes, which matches how FeedDownload echoes the raw header back. The reply object is released with deleteLater. That is fine, since the event loop keeps running during the checks that follow.

Beyond this, the main function gains a third checkAll with verify(feeds, "unchanged"), and two new reports, check_unchanged_wall_s and check_unchanged_cpu_s. The header comment describes the third check. The file now needs QNetworkAccessManager, QNetworkReply and model/NetworkAccess.h. The peak-RSS figures stay where they are. The third check comes after the existing measurements, so the earlier numbers are not disturbed.

The key guarantee comes from verify after the unchanged check. A feed that got a 304 must keep every entry exactly as before, with nothing dropped or duplicated. If the 304 path ran without error but the store came out wrong, that check would fail. A sanity signal is also worth watching: unchanged wall time should come in well under second, because no document is transferred or parsed. If it does not, the feeds probably are not sending their validators.